The test helpers sit in a namespace called `orvane::site::testing`. That name collides with GoogleTest's own `testing` namespace, so unqualified and partly qualified references can become ambiguous or resolve to the wrong namespace. Rename the test-support namespace to something that cannot be confused with GoogleTest.

This TLS test file sits in `orvane::site::testing`. Inside it, `TestAuthority::pem()` and `issue()` call the free `pem` helper as `testing::pem(...)`. Within a GoogleTest file the name `testing` is overloaded. From inside `orvane::site`, lookup finds the nested namespace first, so these calls work today. But any `testing::` qualifier written in these files can be read as GoogleTest's namespace. Code placed in a different scope, or a later using-directive, could make such names ambiguous or silently resolve to `::testing`. I'd rather remove the clash at its source than sprinkle `::orvane::site::testing::` everywhere.

I am renaming the namespace to `testkit`. That means the opening and closing namespace lines change, and the qualified `pem` calls change to `testkit::pem`. The anonymous namespace inside stays the same. The support headers this file includes, such as `LocalProcess.h` and `SendAndWait.h`, probably declare their helpers in the same namespace, so they and every other test file need the same rename. I should grep for `site::testing` to catch them all. The existing tests, like `TlsFloor`, are enough to check the change: if everything still builds and passes, no reference was left behind.